Two problems with reading a player's line from a terminal. First, the UTF-8 check accepts input that is not well-formed. It lets through overlong encodings, surrogate code points, values above U+10FFFF, and the lead bytes 0xC0 and 0xC1. Accepted text is echoed back, so only text a terminal can read should get through. Second, after the player ends input once (for example, with the end-of-file key), every later prompt gets nothing at all. A later dialogue should be able to read the next line typed.

Today `valid_utf8` works out the sequence length from the lead byte's high bits alone. It then only checks that each following byte matches the 10xxxxxx pattern. So 0xC0 and 0xC1 pass as two-byte leads. 0xE0 followed by 0x80–0x9F (overlong) passes, and so does 0xED followed by 0xA0–0xBF (surrogates). 0xF0 with a low second byte passes, as do 0xF4 above 0x8F and the leads 0xF5–0xF7 (above U+10FFFF). None of that is well-formed UTF-8 under Unicode's table 3-7.

I'll follow that table directly. Valid leads are below 0x80, then 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and everything else is rejected. Only the byte right after the lead has special bounds: low 0xA0 for E0, high 0x9F for ED, low 0x90 for F0, high 0x8F for F4. Every other continuation byte stays in 0x80–0xBF. I prefer keeping a per-lead low/high range over decoding the code point and checking it afterwards. It stays a single pass, rejects at the first bad byte, and matches the table's shape, so review is easy. The existing truncation check, `text.size() - i <= extra`, stays as it is. That is exact: a multi-byte sequence ending the string with no newline after it is accepted, and only a truncated one is refused.

For end of input, `read_line` returns nullopt when getline yields zero or less. But the stream's EOF flag is sticky, so every later read fails at once. Calling `clearerr(in)` before returning lets a later dialogue block for the next line at a terminal.

Tests should pin each table edge: C1 80, C2 80, E0 9F 80, E0 A0 80, ED 9F BF, ED A0 80, F0 8F BF BF, F0 90 80 80, F4 8F BF BF, F4 90 80 80, F5 lead, truncated sequences. They should also show that a read after an EOF can succeed.